The tool window has pages for milling: the chain page, the drilling-point page and the mill tool page. It has nothing for lathe work. Lathe users need a lathe tool page plus finishing and roughing pages. These pages need language-file texts like every other page: tab captions, and the labels of the home-position, entry and exit buttons. Without those texts the lathe pages show no translated captions.

The language key tables are X-macro lists. One list maps String identifiers to language-file keys. The last of these today is SvgPartlyRead with key "SvgPartly". Another list holds the components whose texts code asks for by name. For frmToolWin it ends with the tabs tabChain, tabChainPt and tabTool, each marked true, false, 0. The new lathe pages are the lathe tool page and the finishing and roughing pages. Their tabs are probably looked up through AddPage, as the mill page does with "tabTool", so each lathe tab needs a row in the component list. I name them tabLatheTool, tabLatheFin and tabLatheRou and give them the same flags as tabTool. The lathe pages also carry home, entry and exit buttons. Their captions come from numbered keys "3000", "3012" and "3022". I add these as LatheHomeButton, LatheEntryButton and LatheExitButton in the String list.

Both lists end a macro, so the old last entry gains a trailing backslash, as does each new one but the last. If a continuation is missing, the build breaks. The keys must match the entries in the language files, and that still needs a check against those files. A test should confirm that LangText returns the lathe tab and button captions for a loaded language.